The game loop and scene-switch values (current scene, play mode, menu and quit flags, fade state, gamma, previous scene) and display and pointer values are loose globals scattered across the code. Group them into named state objects. That makes ownership clear and makes it simpler to reset them between tests. Every user, tests included, must keep working.

Today the code reads and writes free globals such as currentScene, playMode, menuActive, quitRequested, MainSost, fadeState, gammaLevel, gammaMax, previousScene, thumbnailSurface and LeftKey directly. I am moving them into grouped objects. Loop values go under loop, fade, gamma and previous-scene values under sceneSwitch, the thumbnail surface under displayValues, and the pointer key under pointer. This matches how gameState, animation, interaction and actorTable are already reached.

The rest of the work is mechanical renaming at every use site. That includes this save round-trip test. Its wait condition becomes loop.currentScene together with sceneSwitch.fadeState, and its check after the load becomes loop.currentScene. Nothing in the logic should move: the conditions and limits stay as they are, and so do the expected values, including the extreme state values 0 and 4294967295. The existing tests then pin down that the quick-save round trip, the menu behaviour and the notebook return behave exactly as before the regrouping. Any other reader of these globals still needs a look so it compiles against the new names.